The model keeps its triangle and mapping-vertex counts apart from the lists that hold them. The lists are sized for the maximum, so a count and its list can disagree. The same goes for the cached pointers to the current skin and frame, which can disagree with the index they mirror. Tests and tools must remember to set every one by hand. Each list should hold exactly what is in use, with its size as the count, and the current skin and frame should follow from their index. Then a count can never say something the data does not.

Today `Model` carries `numTriangles` and `numMapVertices` as separate 16-bit fields next to `triangles` and `mapVertices`, which are vectors with room for the maximums. It also caches `currentFrame`, and probably `currentSkin`, beside `currentFrameIndex` and `currentSkinIndex`. Every test fixture has to set a count and then fill entries, and this one assigns `currentSkin` right after setting `currentSkinIndex`. That duplication is the problem. Nothing stops a count from lagging behind its list, or a pointer from still naming a skin after the index has moved.

I want each list to be exactly its contents, so the count is the vector's size. The choice is between keeping the fields and adding checks, or removing the fields entirely. Checks would still leave two sources of truth, so I remove the fields. Callers read the size through an accessor and resize through a setter that takes the same `int16_t` value the old fields held. For the skin, the fixture only needs `currentSkinIndex = 0`, and the skin is probably looked up from the index when needed. I still need to confirm every reader of the old pointer goes through that lookup.

One behaviour really changes, and the tests must state it plainly. During a vertex drag the grabbed corners get their own vertex in slot 3. Before, that slot sat past `numMapVertices`, which stayed at 3 while the code wrote into `mapVertices[3]`. Now the slot is part of the list, so `MapVertexCount()` reads 4 while the drag lasts. In the instance-link test a mapping that arrives mid-drag likewise sees 6, the five vertices plus the drag's own, not 5. After release and the weld, the split-vertex test should still settle back to 5, and the split itself should still give 6.

A lot has to move together. Every fixture that set `numTriangles` or `numMapVertices` directly needs the setter, including the weld tests, the mesh-ops helper and the instance-link copy fixture. Every loop bound and assertion on those fields needs the accessor. The random weld test assigned both models' counts in one chained statement, and it now sets each separately. The stored-mapping fields and the selection bytes beside `mapVertices` go along with the rest. Code that set `currentSkin` or `currentFrame` has to stop doing so, and I still need to check readers of `currentFrame`.

The tests should pin down that counts match sizes after load-style welding and after deleting faces. They should check that deleting all triangles is still refused with the count left at 8. They should cover the drag slot being counted during the drag and released afterwards. And the first-wins grab at zoom twelve should still place `s` at 10.5.